The command-line tool's diff command can show where a configuration file differs from what a transmitter holds, but the desktop screen cannot. A user at the GUI has to switch to the CLI just to check a saved file against a device before writing it. The screen should offer a way to pick a file, read the device the same way Read From Device does without touching the page, and show each field that differs. The report should match the CLI's diff line for line, so both tools agree.

Today all the comparison logic sits inside TransmitterSession::diff. It compares input type and unit by caption, and output direction and break signal by caption too. For lower, upper and offset it swaps reversed limits first, the way a write would. Then it compares the register values each number would give, using the write scales of each side's input type. Each difference goes straight to out_, and a counter decides kSuccess or kDeviceFailed. Because it writes to a stream inside the session class, the GUI has no way to reuse it.

I'll lift that body unchanged into a free function, configurationDifferences(have, wanted), in the configuration rules file. It returns one string per differing field in the same "field: device X, file Y" form. Writing to a callback or a stream was another option, but a vector of lines suits both callers. diff prints each line and returns kSuccess when the vector is empty, so the CLI output and exit code stay the same. TForm2 gets a new CompareWithDeviceClick and a CompareTimerTimer. They read the identity block, request the configuration, decode it once the CRC checks out, and show the lines in a dialog. If nothing differs, the dialog shows a "no differences" text instead. The file is held in comparedFile_ until the timer fires. The header needs vector included and a comment saying the identity and trim counts are not compared.

Edge cases to keep: limits reversed in the file must not count as a difference, since the write swaps them. Numbers that differ only in text but scale to the same register value also must not count, and neither should devices whose input type gives a different scale. Tests should cover each of these, and also check that identical configurations give an empty vector. A changed unit or break signal should give exactly one line each, in field order.